The mean-form trend time, t − 1 with t the position in the prepared series, is worked out separately in the search coordinates, the trend mean and the starting values. Each copy repeats the simple-differencing offset, so the copies can drift apart. One shared definition is wanted so they cannot disagree.

Today three places build the same time from a raw position τ: `search_coordinates`, `trend_mean` and `start_params`. Under simple differencing each subtracts d + s·D, then subtracts 1. `search_coordinates` does this with a `prepared_offset`, `trend_mean` with `first`, and `start_params` with a `shift` that carries the opposite sign. They agree now, but only by repetition. The same is true of the differencing: the coordinates file keeps a private `differenced` that is a copy of `difference_for_start`.

I'll declare `mean_form_time(raw_position, spec)` in the coordinates header and define it beside `identity_coordinates`. It takes a `std::size_t`, hence `<cstddef>`, and returns a double, so a position before the offset gives a negative time rather than wrapping. `start_params` then writes α = a − b·`mean_form_time(0, spec)`, which equals its old a + b·(1 + d + s·D).

I'll also expose `difference_for_start` from the start-params header and remove the private copy. A test should check `mean_form_time` with `simple_differencing` on and off. It should also check that starting values and trend means come out the same as before.